Two problems show up when recovering unsaved copies. If the recovery folder is not writable, no lock can be made, and every copy is refused as if its own editor were running. That leaves users unable to recover their work. Also, if the session ends while a recovery question is open, the loop keeps offering the remaining copies. Those should wait for the next start instead.

Right now `offer` builds a QLockFile with a stale time of 0 and returns false whenever `tryLock(0)` fails. That single boolean lumps two cases together: another process holds the lock, or the lock file could not be created at all, for example because the folder is read-only. In the second case nobody is actually editing the copy, so refusing it is wrong. I want a result that tells "held by someone else" apart from "could not be made". Only the first should skip the copy. I'll wrap this in a small RecoveryLock type whose `take()` returns an outcome, instead of checking QLockFile's error code inline. The same distinction is probably needed wherever else recovery locks are taken. The stale-time-0 behaviour also has to be kept inside `take()`, which still needs a look.

Separately, `offerCopies` loops over `RecoveryFolder::copies` without checking whether the keeper has stopped. A question is modal, so the session can end while one is open, and the loop then keeps asking about the rest. Checking `m_keeper->isStopped()` before each offer fixes that. Tests should cover these cases: a read-only folder still offers the copy, a lock held by another editor still refuses it, and stopping the keeper during a question leaves the later copies unasked.